Non-finite numbers print wrongly in reports. Infinity, negative infinity and NaN come out with a stray comma, as "inf,", "-inf," and "nan,". This shows in both spreadsheet cells and PDF totals. They should print as plain "inf", "-inf" and "nan", with nothing added by the number pattern.

agregarNumero formats a double by a pattern. It reads the decimals from what follows the '.', checks the pattern for a ',' to decide on thousands grouping, and applies regional signs when the pattern has a comma. None of this expects a value that is not finite. Infinity or NaN probably goes through the digit-splitting and separator logic anyway, and that is where the stray comma after the text comes from. The grouping and decimal handling assume real digits, so patching each step to skip non-finite input would scatter checks through the function.

The simpler fix is an early std::isfinite test at the top, which appends QByteArray::number(v) and returns. That yields "inf", "-inf" or "nan" unchanged, whatever the pattern is. It needs <cmath>. Finite values, including huge ones like 1e+308, stay on the normal path. The spreadsheet and PDF-totals expectations in the existing test change from "inf," to "inf" and the same for the others. They should pin both outputs, along with a finite total such as "2,50" that still follows the pattern.